Barcode lookups ignore the case of A-Z, but the database still accepts two copies whose barcodes differ only in that case, such as "T9000002" and "t9000002". Those copies become ambiguous. Barcodes should be unique whatever the case of A-Z. Upgrading an existing database that already holds such pairs must stop cleanly, name the copies involved, and leave the data untouched.

At version 7 the unique index on Copies_tab.BookBarCode compares barcodes exactly, while lookups fold A-Z. So the database can hold barcode pairs that the program cannot tell apart. I'll bump CurrentSchemaVersion to 8 and add a step that rebuilds Copies_BarCode_ux so it folds the case of A-Z only. Other letters, like Ä and ä, should stay distinct. Renaming colliding barcodes automatically is not an option, because only a person knows which label is on which copy. So, before the transaction and before any steps run, the upgrade must count the colliding groups for databases below version 8. It then throws a TDbError that names up to a cap of groups, tells the user what to change, and says the database was not modified. Running this check first also avoids a wasted rebuild of the search index. The header comment for UpgradeSchema needs to say that this refusal can happen.

Tests should build a version-7 database and check two things. A clean upgrade should produce the same index as a fresh schema and reject a case twin as Duplicate, while non-A-Z letters keep their case distinct. An upgrade with twins should refuse, name those copies, and leave the version and the old index unchanged.